When authentication of a light fails, the scan page, the connection diagnostics and the log all call it "Authentication rejected by device", whatever actually happened. A light that never answers within the time-out gets that label. So does a link that drops while the answer is still awaited. That misleads anyone working out why pairing failed: a silent light or a lost link looks like a light that refused. Each ending should be named for what it was: a rejection, a response time-out, or a disconnect during authentication. Only a real refusal should be called a rejection anywhere.

In `BleDevice::authenticateConnection`, when no answer comes back, the timeout branch logs the wait, appends the "authentication response timeout" diagnostic and sets the failure to "Authentication response timeout". It does not stop there. Control falls through. The disconnect check and the success check are both guarded by `answer.value_or(false)`, so for an empty answer both are skipped. The function then probably reaches the same code a wrong answer reaches, which overwrites the failure reason with the rejection text and logs a rejection. The current test reflects this: it expects every case, the silent light included, to leave a reason starting with "Authentication rejected by device". The pairing scenario expects the same for a light that stays silent.

The disconnect case has a second cause. The link-loss check only runs when the light said yes, and then when a link was lost or the state moved away from `authored`. A link that drops while the answer is awaited, with going offline ending the wait, never hits that branch. It is reported as a rejection. Its reason also says "during connection", which does not say which step was cut off.

The fix is to make each ending terminal where it is decided. The timeout branch throws `AuthException` right after recording the time-out, so nothing later can relabel it. The link-loss check is widened: `m_linkLosses != losses` on its own is enough, and the state check still applies when the answer was yes. Once the empty case has thrown, the later checks can dereference `answer` directly. I rename the reason to "Device disconnected during authentication", keep the "authentication ended by a disconnect" diagnostic, and add a log line. That way the log names the same ending as the reason. A disconnect stays a `BluetoothException`, not an `AuthException`, because nothing was refused. I could instead keep one shared failure tail and pass it the reason, but early throws make it impossible for a later step to paper over an earlier verdict.

One ordering matters. The timeout check comes before the link-loss check. For a drop mid-wait to come out as a disconnect, the wait has to end with an engaged value and not an empty one. I need to confirm that is how going offline ends it. Otherwise the drop would be reported as a time-out. The "superseded" early throw above stays first.

The device test gains a dropped-link case. It authenticates against a silent light, checks the task is still pending, drops the connection and settles. It then expects a `BluetoothException`, not an `AuthException`, and the device `offline`. For every case the test checks that the reason starts with the expected text and that the expected diagnostic is present. I clear the captured logs after pairing so that only authentication output is judged. The test checks that the "authentication rejected" diagnostic and the "Authentication rejected" log appear only for the wrong-answer case. It also keeps the existing guarantees: one auth frame sent, the light never authenticated, and nothing pending afterwards. The "left in authoring for the caller's clean-up" check only makes sense when the link survived, so it is skipped for the drop.

The pairing scenario needs matching updates. A silent light now fails at the authentication stage with "Authentication response timeout". A new case drops the light once it has received the auth challenge and expects "Device disconnected during authentication". In each case the log must contain the reason text, and "uthentication rejected" must appear only for the light configured to reject.